Two MeterLink tests depend on timing. After the peer resumes reading, the test counts requests before the held request has gone out. In the loss test, the peer's received data is cleared before the requests for both frames have arrived. Both tests should pass on every run.

In the back-pressure test, the test calls peer.setReading(true) and at once takes a baseline of "send X" events. At that point link.Comm1().HeldOutputCount() is still above zero. The waiting request can leave before or after that baseline is taken, so any later comparison against the baseline depends on the event loop. In the loss test, the test waits for two readings and a 7-byte ReceiveBuffer, then calls peer.clearReceived(). The request that follows the second reading may still be on its way to the peer. If it arrives after the clear, it shows up in data that the later assertions expect to be clean.

I want to wait on observable state instead of adding sleeps or changing the link. After resuming reading, I wait with QTRY_COMPARE until HeldOutputCount() reaches 0. This also states that held output drains once the peer reads again, which is behaviour worth pinning down. Before clearing, I wait until peer.count('X') is 2, probably one request per answered frame. With that, the clear removes only traffic that has already been accounted for.